In the routing wizard, the rows of the routing-entries grid always show the plain-route picture, even in abonent mode. They should show the entry's real kind, the way the routing tables draw it. Switching modes should also update rows that already exist, so the wizard matches the tables.

Right now CGridRtEntries::AddRow always sets EntryIcon(false) on the image cell, and the comment says so outright: every row is drawn as a plain route. CWizRouting::SetAbonentMode already records the mode and toggles the address book, but the grid never learns about the mode. So abonent entries get the wrong picture. I'll keep the mode in the grid itself as an abonent_ member that defaults to false. AddRow then uses it, and a new setter repaints rows that already exist. SetAbonentMode can call that setter. Passing the flag to AddRow instead would leave earlier rows stale when the mode is switched after they were added, so I'll avoid that.

The default of false keeps today's picture until the mode is set. In the repaint loop I'll check that item(row, kImage) is not null before using it. Tests should check three things: rows added after the setter get the abonent icon, rows added before it are updated, and switching back restores the plain icon.